A page served without a declared charset shows correctly on the first visit, once its encoding is detected. If the user goes elsewhere and then back, the title and text come out garbled. A page whose encoding had to be detected should display correctly on every visit, not only the first, so that returning to it does not break it.

Today EncodingDetector::LoadFinished looks at the main resource's MIME type and gives up unless it is exactly "text/html" or "text/plain". The page has already been decoded a second time through webkit_web_view_load_bytes, so the engine probably keeps it in its cache. On a later visit it comes back with no MIME type at all and in the default encoding, so the detector does nothing. I will let an empty or missing type through as well. That is wider than before, so OnData needs a guard: bytes containing a NUL are taken as binary (pictures and the like) and skipped. When I pass the type back into load_bytes, an empty string must fall back to "text/html", not only a null pointer.

The test has to produce the cached case for real. The loopback server gets a way to mark a path as cacheable. For such a path it sends Cache-Control no-cache with an ETag and answers 304 when the request carries If-None-Match. The test loads a Shift_JIS page with a bare "text/html" type and waits for the correct caption. It then moves to another page and returns, and the caption must again show the correct text.